The word "spec" now means different things in different places. In the settings code it names the compile-time table of skin elements, each row giving parent, id, picture, colours and tile. In the WAV tests it names the description of a test file. Neither is a specification in any useful sense, and the shared word makes searches and reviews noisy. I want each of these to carry a name that says what it is. Behaviour must not change at all: element order, ids, images, colours and editors stay exactly as they are.

In the anonymous namespace, kElements is a constexpr array of a small struct currently called ElementSpec. Each entry holds a parent id, an element id, an optional picture file name from the program folder, foreground and background colours (kInherit aliases kNoColour), and a tile value. SettingsStore::BuildElements walks that table in order. For each entry, until kMaxElements is reached, it emplaces a SkinElement, copies the fields across, prefixes the picture with ProgramFolder() when it is present, records the element in order_, and fills byId_ only the first time an id appears. It then builds a SettingsList of editors for the element and adds a group to skin_. The loop variable is called spec, so "spec" appears throughout the body.

These entries are rows of a table, so I am renaming the type to ElementRow and the loop variable to row. I considered leaving the type name alone and renaming only the variable, but then the two names would disagree. A rename of both is purely mechanical. The type sits inside an anonymous namespace, so nothing outside this file can depend on its name. Every use of spec inside the loop has to change together: the parentId and id assignments, the picture check, the colours and tile, the byId_ index, the emplace_back into elementLists_, and the MakeGroup call.

The same cleanup applies to the test helper's WavSpec, which becomes WavLayout, with the local variables in the WAV reader tests renamed to match. The helper's own declaration probably needs the same rename. It is worth grepping for any remaining spec identifiers. No new test is needed. The existing settings and WAV tests should pass unchanged, which is the proof that behaviour did not move.